With a software rasteriser such as llvmpipe, a frame's drawing currently goes to the driver only when a present or a read-back forces it. The rasteriser's threads stay idle while the main thread queues the whole frame, and then the main thread waits while they fill it. Queued drawing should be handed over periodically during a frame so both can work at once. The number of draws between hand-overs should be adjustable, including turning it off. Pixels must not change.

At present the device hands queued commands to GL only at present or read-back time. On llvmpipe this keeps queueing and rasterising in series. Each call to DrawIndexedPrimitive already counts draws in stats_. So the simplest hook is a counter there that issues a glFlush after every N indexed draws, with a default of 64 in kDefaultDrawsPerFlush. I use glFlush rather than glFinish because the goal is to let the rasteriser start while this thread keeps queueing, not to wait for it. A flush never alters rendering, so the output pixels stay the same. Non-indexed draws don't count toward the threshold. That's acceptable because the heavy scene path issues indexed draws.

SetDrawsPerFlush(0) turns periodic flushing off and restores the present-or-read-back behaviour. The check on drawsPerFlush_ != 0 has to come first, before the counter moves. drawsSinceFlush_ resets only when a flush happens, so the count carries across frames. That is harmless. The benchmark should compare each case with and without flushing, using the unflushed runs, and the ratio between them is what shows the gain. A test should confirm that images match with 0, 1 and the default setting, and that DrawsPerFlush returns what was set.